Reading a text list file made of many tiny lines, up to the file size limit, can make the player build an enormous string list and use gigabytes of memory. No real list needs that many lines: a playlist holds at most 32,767 songs. Reading should stay within bounded memory and keep only a sane maximum number of lines.

Today splitLines walks the data and appends one QString per line until it reaches the first empty line or the end. ReadLinesToList also reserves room for view.count('\n') + 1 entries up front. A file of "a\n" repeated up to the byte limit therefore produces millions of tiny QStrings, plus a huge reservation. Each string has its own header and allocation, so memory is many times the file size. The byte limit alone does not bound this. I want a line cap, kMaxListLines, set to 1 << 20 in the shared header. That is far above the 32,767-song playlist limit.

The cap has to apply in two places. The loop in splitLines stops once lines.size() reaches the cap, using the same break as the empty-line stop. The reserve is clamped with std::min, so the pre-allocation stays bounded too. This is better than rejecting the file, which would lose data. The UTF-16 path probably reuses splitLines, but its own reserve still needs a look. A test should read a file of "a\n" near the limit. It should pin that the read succeeds and that Count() equals kMaxListLines exactly.